The report path, both writing a report from the command line and opening it from the menu, hands the report a single "Russian or not" flag. It should instead get the program's real tests and their facts, and take its wording from the installed translations. That keeps the journal and the report in step with the tests the program actually has, and keeps the language in one place.

Right now runWithoutWindows passes russianMessages() into writeReport and openReportFromMenu. That helper only checks whether messagesLocale() is Russian, and the boolean rides along, so each report decides its own language. Meanwhile the journal parser and report code probably need each test's facts. Other code now reads those from a list of TestFacts, Test 1 first, which screencatalogue provides as programTests(). I want writeReport to take that list in place of the flag. openReportFromMenu drops the language argument entirely, because the texts are meant to come from the translators already installed. Reusing messagesLocale() inside the report would keep two sources of language, so I'm removing russianMessages from the header and the source rather than keeping it around.

In this file that means including screencatalogue.h and changing the three calls. The path without a QApplication still passes true, false for terminal and box. Other callers need updating too: the report menu tests, the journal calc test (using journalTests()), and the message-box text collection, which builds a Russian Translations object. Tests should pin down that an outcome's text is in Russian with the translation installed and in English once it is removed.